Today the benchmark suite only times the program against local folder tables, so nobody can see how 「登録」 (register) performs when the tables live on a database server. We want a benchmark that runs the same register against a server copy of the full-record folder, timed side by side with a hand-written libpq baseline, so that regressions in the server path show up the way they already do for folders. The server should be a throw-away local cluster, and it should need no manual setup.

The bench helpers only handle folders at the moment. UseFolder and SwitchFolder point the run at a folder and track it in g_current. There is no way to give a benchmark a server database that holds the same tables. The test support already has a shared throw-away cluster, TPgCluster::Shared(), which can create a database. The app already has CopyTables and an alias override mechanism. So I think the missing piece is glue in the bench support: copy a folder onto the server, then make the alias "tomaruk" point at that copy.

I'll add ServerCopy(folder, error). It checks that the cluster runs, creates a database, and copies the folder's tables into it. The copy only happens once per folder, and later calls get the cached TDataSource back, so repeated benchmark runs don't redo a slow copy. I need the folder's absolute path with a trailing slash, because that is probably the form the folder source expects. Before the copy I close TDatabase and clear g_current, so the folder's own connection holds no open write while CopyTables reads. Clearing g_current also means the next SwitchFolder reopens the folder. Every failure, whether the cluster did not start, no database could be created, or the copy threw EKelmoError, returns a default source with the error text filled in. The benchmark can then skip with that message instead of crashing.

UseServer and EndServer wrap OverrideAliasSource and EndAliasOverride for "tomaruk", and they also clear g_current so folder tracking stays honest. BM_RegisterServer needs the window setup split out from UseFolder, so the same setup can run on whatever the alias names. Per-row updates on the server depend on a rowid index, and a separate test should check that the program creates it, including on tables made before the index existed.